On the 2.2 address page, many captions no longer fit beside their boxes. Labels such as "2.2.1 Calle", "2.2.11 Teléfono" and "2.2.14 Circunscripción" are cut off or crowd into the edit next to them. The last line squeezes Circunscripción, Sección, Quintas and Parcelas into one row and reads poorly. Every caption on this page should show in full on a single line, with clear space before its box. The cadastral fields should be easy to read, and the page should grow as needed. It should also match the sibling 2.1 page, which is getting the same treatment.

Each entry in the Casillas table gives a caption, a field name, a maximum length, the label's x and width, the edit's x and width, a row index and an optional colour. The page is Ancho by Alto twips, with rows starting at PrimeraFila and spaced by Paso, probably laid out as PrimeraFila plus row times Paso. Today the label widths are tight: 1200 for Calle, Cuerpo and Ruta, 900 for Piso and Dpto, 1500 for Localidad, Partido, Teléfono and E-Mail, and 1900 for Circunscripción. Row 7 holds all four cadastral fields, spaced about 2300 twips apart.

This matters more now because the shared label helper only word-wraps when its height is above 400. Every label here is AltoCasilla high, 315, so a caption that does not fit in its width is clipped instead of wrapping onto a second line. I could give these labels more height so they wrap. But that breaks the one-line-per-row rhythm that Paso assumes, and a wrapped caption beside a single-line box looks wrong. So I am giving each caption the width it needs and moving the edits to the right to make room.

I am widening most labels by 100 to 500 twips and pushing each edit and the next label on the same row along with them. I am keeping the items shared with the 2.1 page in step with it: Cuerpo, Piso, Dpto, Ruta/Km, Localidad/C.P., Partido, Teléfono/Fax, E-Mail and the cadastral block get the same coordinates there. The two pages should look like one family. Teléfono and Fax get wider edits, 3400, since there is room to the right. The cadastral fields are the real problem: four fields with long captions cannot share one row at this width. I am splitting them into two rows of two. Circunscripción and Sección go on row 7, and Quintas and Parcelas move to a new row 8, with each pair in the same columns so they line up. This adds a row, so Alto goes from 5300 to 5600. Ancho can stay at 10500 here. The widest row is Teléfono/Fax, whose edit ends at 9950, and N° ends at 9550. The 2.1 page has to widen because its first street caption is longer.

The table order does not change. The comment says items follow the order the page writes them, so reordering would probably change how fields are saved or tabbed through. The count stays at 17, and each entry keeps its field name, length and colour.

I am checking the edges by hand. Every label must end before its edit starts. For example, Calle ends at 1540 against 1600, N° at 8200 against 8250, Dpto at 6250 against 6300, Fax at 6500 against 6550, and Sección at 5500 against 5550. Every edit must end before the next label on its row. Cuerpo ends at 2600 against Piso at 2850, Piso at 4900 against Dpto at 5150, Teléfono at 5300 against Fax at 5450, and Circunscripción at 2700 plus 1000 against Sección at 4000. Whether row 8 plus AltoCasilla fits inside the new Alto with a sensible bottom margin depends on how rows are positioned, so I need to confirm that in the layout code.

A test should go through Casillas and assert three things. No label overlaps its own edit or the next item on the same row. Every right edge stays within Ancho. The bottom of the last row stays within Alto. It should also pin the table size at 17 with the field names in their current order, so the rearrangement cannot silently change what the page writes.